Copy tests over the whole Morse set cannot yet send or score prosigns such as AR, SK, BT, KN, AS and BK. Students should hear each as one unbroken sign and type it the way operators write it, "<AR>" in any case. On screen it should show the same way. That is how real traffic is written.

Text today is code page 932 bytes. The header only declares the conversions and the lead-byte test. A prosign is several letters keyed without character gaps, so it cannot be stored as a run of letters. I want each prosign as a single byte. The values 0x01 through 0x06 are free because no CP932 text uses them. The enum starts at kProsignAR = 0x01, and kLastProsign bounds the range. ProsignName maps a byte to "<AR>" and so on. FoldProsigns turns typed "<ar>" into the byte. ShowProsigns turns the byte back into text. Cp932ToQString should show prosigns as "<AR>" too, rather than as control characters.

Other code has to follow. The full-set pattern table needs the ITU signs. Keying must put no character gap inside a prosign. OnEvaluate should fold typed text when bFullSet is on. Scoring should treat AR as +, BT as = and KN as (, since each pair sounds the same. Tests should pin down case-insensitive folding and that "<XY>", "<AR" and "<A>" stay untouched. A prosign after a double-byte character must still fold. Show followed by fold must give back the same bytes, and decoding must render the name.